Capture never runs the auto-processing chain, even when "Apply Auto-Processing" is ticked. After each such exposure, the program-wide auto-processing choices should be applied to the captured frame, as they are when the chain is run by hand. Otherwise users must process every frame themselves.

Capture calls through a set of links, and one of them, `captureLinks().auto_process`, is what it calls after an exposure with "Apply Auto-Processing" ticked. Nothing assigns that link yet, so the chain never runs from capture. The image side already has `runAutoProcessing(const Settings&)`. The capture code should not depend on image processing directly, so I will add `connectProcessingLinks()` in the autoprocess module. It sets the link to a lambda that calls `runAutoProcessing(settings())`. `startProgram` calls it right after `connectFileLinks()`, the same way the file links are wired. The lambda reads `settings()` each time it runs, not once when it is connected, so a choice changed after startup still takes effect.

The test connects the links, ticks weak stretch and high-pass low power on the program settings, and calls the link. It then checks that the history holds both steps in chain order. It resets the capture links before asserting, so a failed expectation does not leave the lambda connected for later tests.